In the phone chooser, a contact's empty phone row can still be dialled. Clicking it, or pressing Enter on it, places a call to the country code alone, such as "+44". Also, when the chooser opens for the next contact, the focus can be left on whatever row was used last time, even if that row is now empty for this contact. Empty numbers should never be dialled, and Enter should call the contact's first actual number.

Right now PhoneChooser::pick only checks that m_host is set. It then takes the calling-code field for that side and builds the number with PhoneNumber::ComposeNumSkipe, so an empty number field becomes a call to the code alone. I want pick itself to refuse when the chosen field of m_host->callee() is empty after trimming. That guard protects direct handler calls too, not only clicks. LinkLabel is getting its own isEmpty check, which stops mouse and keyboard activation on empty links. Still, pick is the last place every route passes through, so the guard belongs there as well.

For focus, FormShow refills the captions every time but never moves the focus. I will walk the five labels in display order, personal phone, personal mobile, business phone 1, business phone 2, business mobile, and focus the first one that is not isEmpty. That way Enter reaches a real number, and LinkLabel clearing focus from links that become empty covers the rest. I will also move the ContactFields include into sorted order with the others.

Tests should check three things. The focus lands on the only filled row. Clicking, activating, or calling the handler on an empty row leaves numSkipe empty and only calls isInstalled(). After calling one contact, Enter on the next contact's chooser dials that contact's number.